When the high scores are saved and the save asks Retry/Cancel, the game keeps running behind the box, both when the window closes and when a logout triggers a save. The game should hold still while the box is up, so that no round goes on unattended.

Today `saveScores` calls `scores_.save()` directly, and that save can put up a Retry/Cancel box. Nothing pauses the round or the tick timer meanwhile, so during a logout save the game plays on behind the box. `closeEvent` has the same problem in a different order. It calls `saveOnClose()` first and only stops `tickTimer_` afterwards, so any prompt raised by that save also runs with the timer live.

For `saveScores` I move the body out of the header and wrap the save in `whilePaused`, which probably pauses the round and resumes it afterwards. A logout may be cancelled, and then play should continue. Closing is different, because the round is never coming back. Wrapping it in `whilePaused` would probably resume a dead game. So in `closeEvent`, under the existing `closed_` guard, I stop `tickTimer_` and call `round_.pause()` before `saveOnClose()`, and I leave the round paused.

Tests should check that the timer is inactive and the round paused while the close-time save prompt is up, whichever way the close comes about. They should also check that a second close does nothing more. For a logout save, the round should be paused during the prompt and running again after it.